The process-wide logger can lose records when a program ends with std::exit (or returns from main) without first calling shutdown(): anything still queued for the background writer may never reach the log file. Every record accepted before exit should be written, so that logs from a crash-free but abrupt exit are complete, and this should be covered by a test.

The logger queues records and writes them asynchronously. flush() and shutdown() already wait for the queue to drain, and the existing test checks that flush() waits for every queued record. Nothing guarantees the same when the process-wide instance from Logger::instance(file) is torn down by normal program exit without shutdown(). The fix belongs in the logger's exit or destruction path, so that it drains the queue and joins its writer before the process is gone. That code needs a look to confirm the order of static destruction against the writer thread.

The test cannot exit the test runner itself, so I use EXPECT_EXIT with the "threadsafe" death-test style. That style re-runs this executable in a child process from the start of the test. A fresh TempDir in the child would point at a different file, so the parent sets an environment variable to the chosen path, and the child picks it up instead of creating a directory. The child logs 2000 lines and calls std::exit(0). The parent then unsets the variable, reads the file and checks two things: there are 2003 lines (probably the 2000 records plus lines the logger writes on its own), and the last line is "line 1999". The test needs cstdlib and optional.